When a CalDAV or CardDAV server stops partway through a sync, the whole run is reported as failed with a single error. Yet a third of the items may already be on the server, and the user has no idea which of the rest did not get there or why. Event and contact sync should instead finish, count what was sent, and list each item the server did not take, with its reason. Separately, an exported event's UID should stay its own stable value and not be confused with the server path kept in SyncID.

Right now `ICalendarUid` uses the event's SyncID as its UID when one is set, and falls back to `plandora-event-<ID>` otherwise. After export, SyncID holds the server path, which is why the DavPeer test matches `'/user/cal/plandora-event-%.ics'`. That conflates two things. The UID an event was imported with, or first written with, is one value. Where it sits on the server is another. Once SyncID is set, the next write would use a path as the UID. I plan to keep the UID in its own custom field, `ICalendarUID`, and build the server path from it. The test can then require exactly that: SyncID equals `'/user/cal/' || ICalendarUID || '.ics'` for all three events, with no pattern matching.

The bigger change concerns failure. In `AServerKilledPartWayCostsNothing` the server is killed once a third of the items are done. Today both `Sync(ExportEvents, ...)` and `brimSyncContactData` just return false with a non-empty error. I would rather the run carry on and record a reason for each item that fails. It would then return ok, with the counts, and the main form can show one summary: sent, taken from the other side, refused. The other option, still aborting but with a better message, would not tell the user which items are missing. A per-item list does, and it fits the existing "taken" reporting.

For contacts, `brimSyncContactData` needs an optional outcome argument carrying `sent` and `refused`, in the same style as the event outcome's `created`, `updated` and `refused`. The contact menu action has to pass one in and show the summary when the sync succeeds.

The test should pin the exact split. `created` is `kCount / 3`. `refused` has `kCount - kCount / 3` entries, and the first entry names the item, so it contains "plandora-". The contact side has the same split in `sent` and `refused`. The integrity check and the `EXPECT_GE` counts of rows with SyncID or EntryID stay as they are, since nothing already done may be lost or corrupted. Whether each later request fails quickly against a dead server still needs a look, so the run does not stall.